When I start a download from the main window, a video that trickles in very slowly can hold the whole run up indefinitely. A body that arrives shorter than the size its play address announced also goes unnoticed. The window should give the run a minimum-speed rule and each video's announced size.

StartDownload copies the pacing values from m_config.pacing into the run settings: retryPause, postPause and stallSeconds. The stall timeout only catches a transfer that goes completely silent. A download that keeps delivering a few bytes never trips it. The run also has nothing to compare a finished body against, even though FillVideoList already holds each entry's playInfo.size as a string. The headless path is gaining minSpeedBps, minSpeedWindowSeconds and a per-video announced-size map, so the window should pass the same things along.

I'll add minSpeedBps and minSpeedWindowSeconds to RunPacing, defaulting to 1000 and 60, and copy them into the settings. I'll keep a map from bvid to size, member m_announcedSizes, filled in FillVideoList with std::atoll. That needs cstdlib. I use atoll rather than stoll because a missing or malformed size then turns into 0 instead of throwing; the run presumably treats 0 as "unknown", which still needs checking. Filling the map at list time means StartDownload only has to copy it in. A stale bvid left over from an earlier listing is harmless as long as the run only looks up rows it actually downloads. Tests should check that a body shorter than its announced size fails its attempt, and that a drip slower than the minimum over the window fails it too.